The label check keeps its own full copy of every line of the document, and for every label and jump target it also stores the name and an upper-case copy of it. On large programs this doubles the text held in memory and costs many small allocations each time lines are read again after an edit. The check should read lines from the document that already owns them and compare names in any letter case without keeping copies. A keyword-list change that leaves the comment starters as they were should also stop forcing every line to be read again.

Today LabelCheck is built empty and loaded with a QStringList plus the comment starters. It stores those lines and turns each one into LineFacts. Each LineFacts holds Name values that carry the written text, its upper-case key as a QString, a column and a length. It also holds a QList of jumps, a QString for the include and another for the bare-name key. replaceLines takes the inserted lines as strings. So the document text lives twice, and every name costs two string allocations. isReserved and the outside label set also work on upper-case QStrings.

I want the check to borrow the text. LabelCheck will take a callback that returns a QStringView of a given line, valid until the text next changes. load then takes a line count in place of the lines, and replaceLines takes a count of inserted lines instead of their text. When a problem has to be named, the check reads the text back through that callback using the stored column and length. Names become a 64-bit hash of their upper-case form, computed straight over the characters. I pick this over keeping an upper-case QString per name because that is the very allocation I am removing. Interning the strings in a table would still keep copies. A 64-bit hash makes clashes unlikely enough for a diagnostic. The facts shrink to a flags byte, one name reference and a small inline array of jumps.

That changes what the tests have to set up. A check can no longer stand alone: something must own the text and outlive it. So the test gets a small holder that keeps the QStringList and a LabelCheck whose callback indexes into it. The text member is declared before the check, so the list exists before the check is built and loads it. The lambda captures `this`, so the holder must not be copied or moved. The tests only construct it in place.

The edit test needs the most care. Before, the check was told the new lines while the test edited its own separate list. Now the check reads through the callback, so the test has to edit the holder's text first and only then call replaceLines with the number of inserted lines. Then it compares the result with a fresh holder built from the same edited list, and checks lineCount. Doing it the other way round would read stale or out-of-range lines. In the corpus test the loop variable `l` clashes with the holder, so those loops take the name `line`.

For outside labels, setOutside and readIncludes now deal in key sets. The readIncludes test should build its expected set from a name in lower case, such as "a1" against a file that writes it differently. That pins down that keys match in any letter case and not only upper-case ones. The outside test passes the key of "LIB" to setOutside and expects only "Nope" to be reported as undefined.

Elsewhere, LabelWatch has to build its check with a callback into the document's line text. It should keep reloading on contentsReset. On keywordsChanged it should reload only when a comment starter or the string delimiter actually differs from those last used. Tokenizing has to accept a view; the comment test probably still wants a QString, which fromRawData can provide without copying. Probably other callers of readLine and isReserved need a look too.